The setup tests each carry their own code for placing an earlier Tavlo.exe in a folder and recording it in App Paths, the way a previous installation would. Other test files now need the same earlier installation. The wanted outcome is one shared piece of test support that all of them use, so its behaviour and assertions cannot drift between suites.

Today InstallEarlierGame in this setup test file does the work inline. It creates kEarlier, copies the given executable to kEarlier\Tavlo.exe with an ASSERT on CopyFileA, then creates the Tavlo.exe key under AppPathsKey in HKEY_LOCAL_MACHINE and sets its default value to the game's path. Because the folder is bound into the body, no other test can reuse it without copying it. I want a support helper that takes the folder and the executable as arguments. I'll add it to the tests' support headers next to files.h and system.h, call it RegisterEarlierGame, and make the local function a one-line wrapper that passes kEarlier. Keeping the wrapper means its callers here don't change.

One catch is the ASSERT_TRUE checks. They only stop the enclosing void function, so the helper should stay void and callers may want to check HasFatalFailure afterwards. It must still write the same path, kEarlier\Tavlo.exe, under the same key so the existing tests behave as before. The tests that use an earlier installation should keep passing unchanged. That shows the helper copies the game and records it in App Paths exactly as the inline code did.